The file-transfer tests each keep their own copy of the MD5 hex helper, and a new relay transfer test needs it as well. Also, the check that wrong-state operations send nothing reads the peer's lines without knowing that everything sent has arrived, so it can pass without proving anything. The tests should share the helper and wait for a known end before counting.

The outbound test fixture and the transfers fixture each define a static Md5 that runs qzcore::Md5 over the bytes and returns the 32-digit hex. A third suite, the relay transfers, needs the same digest to compare against what the protocol carries. So I am moving that helper into CommTest in the shared fixture and deleting both copies. The fixtures then call the inherited one unchanged, and the digest format stays the same.

In OperationsOnUnknownFilesAndInTheWrongStateSendNothing, the test feeds "DURR" and then at once asserts that peer_.Lines() holds exactly the one CALL line. If a stray line were still in flight, the count could still read 1 and the test would pass anyway. To close that gap I send a chat message last with SendChat and wait with WaitForLineStarting("CHAT_MESSAGE", kBoundMs). The session's writes arrive in order, so once the chat line is there, anything sent before it is there too. The expected count becomes 2. Line 0 must still be the CALL, and the chat line is the only addition.